The picture on a gallery hover tile opens only from a left mouse click. A screen reader or other assistive tool sees a plain widget with no name and no action, so its user cannot open the picture. The picture area should present itself as a pressable control with a sensible name, such as "Open" followed by the tile caption, so that both a tap and an assistive "Press" open it. Keyboard focus should stay where it is today, on the tile.

Today the picture area is a bare QWidget. It overrides mouseReleaseEvent and calls onTap when the left button is released inside its rect. This is invisible to accessibility: the default accessible interface for a plain QWidget exposes no default action, and there is no accessible name. The simplest fix is to make the class derive from QAbstractButton instead. Qt's accessible button interface then offers a press action. The existing mouse handling comes for free through clicked, which already fires on a left release inside the button. I connect clicked to call onTap when it is set and drop the custom mouseReleaseEvent. I keep the custom paintEvent, which also meets QAbstractButton's need for one. I keep the geometry, cursor and image-loading logic unchanged.

Two details matter. QAbstractButton takes focus by default, which would add a second tab stop inside each tile, so I set Qt::NoFocus and let the tile keep owning keyboard activation. Then I give it an accessible name built from galleryTileCaption(item_), so the action reads as "Open <caption>". I should confirm that onTap is still copied before it is called, in case the tap closes the tile. A test should query the accessible interface of the gallery-tile-picture widget. It should check that a press action is listed and that doing it fires the tap. It should also check that the widget cannot be reached with Tab.